When the sound card fails in the middle of a song, for example because it is unplugged, the command-line player does not notice. SDL reports the device as removed, but nothing acts on it, so playback cannot end cleanly. The wanted behaviour: the song stops, the usual wave-device failure message appears once, and the next song on the command line opens the device again and plays. This needs an end-to-end test. Separately, the pseudo-terminal keys test relies on timed waits that do not hold under the thread sanitizer, so it should be skipped in that build.

Right now `WaveOutDevice::OpenBackend` opens the SDL device, unpauses it and returns. Nothing listens for device events, and nothing in the player reads SDL's event queue. A `SDL_AUDIODEVICEREMOVED` event therefore sits in the queue and nobody acts on it. The player-level half of this, where the device reports itself lost and playback stops as STOP does and says so, is exercised through `ReportLost` in the engine tests. What still has to happen is for the real SDL device to call it.

I plan to register an event watch when the device opens and remove it on close. The watch matches only a non-capture removal whose `which` equals our `deviceId_`, and then calls `ReportLost`. A watch runs as SDL posts the event, so it needs no event loop, which this program does not have. Polling the device status from the callback or the render thread would add another timing path to reason about. Because nobody drains the queue, `CloseBackend` should also flush the device added and removed events. Otherwise events that the watch has already seen pile up across songs.

To test this end to end in the command-line tests, I need a device that really fails during playback. SDL's disk driver writes the audio to a file. If the child's `RLIMIT_FSIZE` is capped at two seconds of 44.1 kHz stereo 16-bit audio (2 × 176400 bytes) and SIGXFSZ is ignored, writes past the cap fail instead of killing the process. The disk driver then reports the device removed. The child redirects stderr to a file and runs `play -q` with `dense.mid` followed by `short.mid`, with `--blocks 5 --block-length 1`. An `alarm(60)` makes a player that hangs on the lost device fail the test rather than stall the suite.

The test should pin down four things. First, the process exits normally with status 0. Second, "Wave-device open failed." appears exactly once in stderr: the lost device in the first song produces it, and the second song must not produce it again. Third, the device file ends up smaller than the cap, which shows that the second song's open started the file over. Fourth, the file holds some non-zero bytes, so the second song was actually heard. One edge case matters here: `short.mid` has to fit under the limit, while `dense.mid` must run past it.

The terminal-keys test drives the player through a pseudo-terminal with waits tuned for an uninstrumented binary. I'll skip it under the thread sanitizer, using the skip helper from the support processes header that the other process-spawning tests use. That means including that header, along with the rlimit and signal headers.